The model-error contour window is drawn with a separate plotting library. It has its own look, labels like "rho1 (logarithmic)", and sample-value ticks. It should be drawn the way the pseudo-section is: colour bands, axes and a colour bar. The titles should use proper symbols with subscripts and units, so the analysis windows look consistent.

Today TCorPlot::draw builds a QCPColorMap over the ContourAxis axis values. It uses sample-value tick labels and titles that append " (logarithmic)". So it looks nothing like the pseudo-section and duplicates plotting logic. Instead I plan to fill a render::ValueGrid with the raw samples, log flags, error matrix, titles and a mark at the central node. A ValueGridView then paints it. I want the pseudo-section's band and isoline path shared rather than reimplemented in QCustomPlot. Axis titles become the symbol plus a subscript layer digit built from layer + 1, plus ", Ω·m" or ", m".

The cases to watch: on a failed grid the view gets an empty ValueGrid, and a z that does not fit its axes must produce a notice. In the window test I want to pin the exact titles "ρ₁, Ω·m", "h₁, m" and "Error, %". I also want to check that the drawn z equals the computed error and that both axes are logarithmic.